The Form29 statistics frame ("RUNDENVERGLEICHE – nachfolgende Zahl") builds its own frame description in the file: title, help topic and name. It also repeats the same setup code as the other forms for group boxes, scroll bars and radio buttons with a caption label beside them. Its members carry generic widget names such as label8_, hscroll1_ and option2_, which say nothing about their role. I want this form brought in line with the other statistics forms being tidied the same way: described only by its form name, built with the shared construction code, and using readable member names. Visible behaviour and widget object names must not change.

Today Form29 defines a local art29() that fills a RahmenArt with the name "Form29", the title and core::HelpTopic::Form29, and hands that to Statistikrahmen. Its constructor then builds every widget by hand. Frame2 and Frame3 are new QGroupBox objects parented to frame1() and given an object name. The two horizontal QScrollBars are created with an explicit orientation and object name. The two radio buttons Option1_1 and Option1_2 are each created, named and placed in the layout next to a separate caption label. Forms 11, 13 and 26 are getting the same treatment, so the frame metadata probably now lives in one central place keyed by form name. The base class probably also offers helpers for these recurring widget patterns, and this file should use them rather than keep its own copy.

The member names are the other problem. label1_, label8_, label3_, picture2_, label9_, list1_, hscroll1_ and hscroll2_ only mirror the widget object names, so the logic in schreib, leeren and wieoft is hard to follow. I will rename them by role: datum_ for the three date labels, zahlen_ for the seven drawn-number cells, nachfolger_ for the 50 follower cells, marke_ for the six ▲ markers and gewaehlt_ for the chosen number. The list becomes liste_, the two scroll bars become ziehungSchieber_ and stelleSchieber_, and the radio buttons become nachZahl_ and nachHaeufigkeit_. The object names ("Label1_0", "Label8" plus index, "HScroll1", "Option1_2" and so on) stay exactly as they are. Anything that looks widgets up by name, styles them or saves state should keep working. The header also needs the renamed declarations, and art29 goes away.

I prefer passing just QStringLiteral("Form29") to Statistikrahmen over keeping a trimmed RahmenArt builder in the file. The other forms are moving to the name-only constructor, and a single source for title and help topic avoids drift. Form29 never set okKnopf, vorschlag, fortschritt or custom label names, so I need to check that the central entry for "Form29" likewise leaves those at their defaults. I also need to check that it carries the same title and help topic.

The helpers need care. The scroll-bar helper must produce a horizontal bar parented to the frame I pass. Frame2's minimum of 1, its tracking(false) setting (results follow the thumb only on release) and Frame3's range of 1 to 6 with value 1 are still set afterwards, exactly as now. The group helper must parent to frame1() and set the object name, with or without a title; Frame3 has none. The radio helper presumably adds the button and then its caption into the given layout. That would keep the order button, "numerisch", the 12-pixel spacing, then button, "Häufigkeit". I now call setChecked(true) on nachZahl_ after both buttons exist rather than before they are laid out. This should not matter, since both sit under the same parent and are autoexclusive.

The signal wiring stays the same apart from the names. Moving the first slider repaints, clears and recomputes. A slider drag repaints and clears the chosen number. Changing the position slider clears and recomputes. Either radio click recomputes. In wieoft the list mode is still 2 when the frequency button is checked and 1 otherwise. In schreib, a slider position outside 1 to p.n() still clears the date and drawn-number labels and resets gezogen_. The seventh cell is still hidden for games without an extra number.

A test should construct Form29 and check that widgets with the existing object names exist and have the right types. It should check that HScroll1 has tracking off and minimum 1, that HScroll2 spans 1 to zahlenJeTipp(), and that Option1_1 starts checked. It should also check that the window title and help topic match what art29 used to supply. A short interaction test would move HScroll2 and confirm that exactly the matching ▲ marker becomes visible.